The progress window shows only a bar and the current file's path. During a long shred it gives no sense of how many files are done, which pass is running, or how long remains. When the job ends, the window vanishes without saying what was destroyed or how long it took. I want a status line under the bar. I also want a short end-of-job summary that stays readable without needing a click.

Right now frmProgress buffers the bar's maximum, caption and value in optionals. It applies the last of each on a QTimer through ApplyToBar, so thousands of per-file updates don't each cause a redraw. The new status line should use the same path: an optional string set by SetStatus, applied in ApplyToBar only when the displayed text differs, then reset with the others. I read it from a lblStatus label on the form, which probably still has to be added to the form's layout. Status text is language-file bytes, so it passes through Displayed().

The summary is harder. The window must stay in view long enough to read without a modal dialog, so I run a local QEventLoop with a single-shot timer. That keeps events running and lets the bar paint. The wait length comes from kDefaultSummaryMs, which an environment variable can override. A negative or unparsable value falls back to the default. When the window is hidden, nothing waits. The ProgressForm interface, DefaultForms and the console implementation also need SetStatus and ShowSummary. Tests should pin down the env override and the skip when hidden.